The counting label's repaint test does not yet cover cases where many digits change between updates, in many positions, or where several counters share one line. Those cases should also repaint only the changed glyphs, and the test should check that, so partial-repaint regressions get caught.

The data for TestCountingLabel::paintsOnlyWhatChanged holds rows that each give a sequence of label strings and a boolean. The existing rows change one trailing digit, change a digit to another of the same width, or make the text narrower or wider. None of them changes digits in the middle of a long number, in several places at once, or inside a text with more than two counters. That leaves room for a diffing bug that only touches interior digits, or that gets confused by repeated separators, to go unnoticed.

I am adding two rows, both with false as the boolean, like the same-width-digit rows. The first walks a ten-digit number through updates in which digits change in several places, and at one step higher digits change while the lowest stays put. The second keeps the hour and minute counters in "4 hours, 17 minutes, N seconds!" and changes the seconds, then moves the minutes and seconds in the same step. The test body probably needs no change, but I should check that it treats every step after the first the same way.